A generated theme's thumbnail is always a plain copy of Muster.bmp, so every theme looks the same in the list. Users want a choice in the main window to have the thumbnail drawn from the theme's own clouds instead. That choice should be remembered across starts.

The window test for Form1 lists each control's name, class, text and geometry. Its start-values test lists the check and option boxes and their initial checked state. Form1 is gaining a new QCheckBox named Check5, labelled "Thumbnail drawn from the clouds", at 176, 552, 241 by 17. That puts it below the description field Text3 and to the left of the Preview button. So the geometry table needs an entry for it, and the start-values table needs Check5 unchecked, which matches the default of copying the template.

I keep the unit tests here to position, text and start state. Behaviour is pinned elsewhere: the GO tests check that Check5 overlaps nothing, that a drawn thumbnail is a 24-bit BMP of the template's size, that nb.ini gains a "drawn" line, and that the choice comes back on the next start. Putting these values in the tables means any later move of the box breaks this test.